When the user stops a DibalCom export, how it ends depends on when the stop is noticed. A stop caught at the first break question is a clean abort, but one caught a moment later surfaces as an ordinary error reading "Wyjście na życzenie użytkownika." A stop during the transfer wait may not end the export at all. The export steps also depend on action fields set beforehand, so they cannot be run or tested on their own. The user's stop should always end as the abort, and each step should take what it works on directly.

Today the break handling comes in two layers. LockDriverDir calls CheckBreak, which raises EAbort when the host answers yes, and then asks BreakRequested again and throws a plain Exception with the "Wyjście na życzenie użytkownika." text. The test for Execute shows the command wait behaves the same way: a stop at the second question gives the message instead of the abort. WaitForFile returns a bool that callers have to inspect. WaitForTransfer takes its target from Plan.ProgressUnits, and the old test only checked that it returned quickly. It says nothing about what a stop does, so the stop probably just ended the wait without failing.

The cause is that some waits report a stop through their own message or their return value, and others through CheckBreak. Which of these the user gets depends on timing. It also depends on whether the caller happens to check the result. I want one rule: a stop seen by any wait is raised as EAbort from CheckBreak. The extra BreakRequested branch goes, WaitForFile no longer returns anything, and WaitForTransfer raises the abort instead of returning quietly. The host then handles every stop the same way.

The second problem is state kept on the action. SendGoods reads Plan and ExpBuf from members, CheckResults does the same, and the directory lock lives in driverDirLock_ until ReleaseDriverDir runs. The tests have to set action.ExpBuf and clear it by hand afterwards. If an exception came out between those two points, the pointer would stay set to a buffer that is gone. I could keep the members and reset them more carefully, but then every caller still has to get the order right. Instead, SendGoods will take the plan and the buffer as arguments and return the record report, or nothing when the connection is file-only. CheckResults will take the buffer, the plan and that report. WaitForTransfer will take the expected count. LockDriverDir will return the lock as a unique_ptr, so the caller's scope releases it even on an exception. RunAdditionalFunction will hold that lock, and the directory-exists test in front of the call goes. Where ExpBuf is still needed deeper in the operation, a small scoped binding sets it and clears it. ConnectionType gets compared against named connection values rather than 0.

Edge cases matter here. WaitForFile must check the file's state before it asks about a stop. If the state is already reached while the break query says yes, it has to return with no failure. The transfer wait must still end at once when every line is marked, and also when nothing is expected and there is no record file, without sleeping. A file-only send must write exactly the records over an older, longer dibal.exp. It must leave no dibal.tmp and no rozkaz.txt, and return no report.

Beyond this file, Eksport has to build the plan and buffer locally and pass them along, which needs a look. The result-check tests need a helper that reads DibalCom's report from dibal.exp and hands it to CheckResults. SendGoods uses the command constants from the contract header instead of the inline "R", "s" and "S" strings.

The tests should pin down several things. A stop at the first and at the second question both give "EAbort: ". WaitForFile reports no failure when the state is already reached. The transfer wait gives "EAbort: Operation aborted" on a user stop and no failure otherwise, always well under a second. The file-only send returns an empty result and writes only the record file.